When a setting is saved twice in quick succession and the file ends up the same size, the open settings object keeps showing the old value. It does not pick up the new file. Each save should be visible right away through the same settings object, however fast the saves come and whatever size the file is.

SettingsWriter::write builds a draft, writes the bytes through AtomicFile::write, and then calls settings.sync(). That call relies on nothing being pending in settings, so sync() only re-reads the file. QSettings decides whether the file on disk has changed by comparing its size and modification time with what it last read. If two saves land within the same millisecond and give the same size, both look unchanged. The object then keeps its cached values and reads back the previous value.

My fix is to remember the file's size and lastModified right after the earlier sync(), before the new file is written. If the new file matches on both size and time, I push its modification time forward one millisecond with setFileTime, so the next sync() sees a change. If the file did not exist beforehand, I leave readTime as a null QDateTime. Padding the file or sleeping would also work, but either one changes the file's content or slows every save. If the open fails, I leave the time as it is, and that rare case stays as it was. The test should save many one-key values of equal width in a tight loop and check that each value reads back right after its save.